When an image number that is already in use is made again, everything drawing with that number loses its picture instead of showing the new one. This happens on grabbing a new size, building an image from a memblock, the power-of-two resize, and loading over an existing number. Sprites and other users are told the image was deleted. Worse, if making the new texture fails, the old image has already been thrown away. A filtered grab also ends up with the wrong texture scales.

Wanted: remaking an image under its number should carry its users over to the new texture. A failed remake should leave the image as it was, and a filtered grab should show the whole picture.

Today every path that replaces an image works the same way. `MakeImagePowerOfTwo`, `MakeImageFromMemblock` and `GrabImage` call `RemoveImage(n)` first and then `CreateImage`, because `AddImage` wants a free number. `RemoveImage` tells the item keepers `Deleted`, so anything bound to the old texture drops it and the new texture arrives unannounced. The same call also runs before creation is even tried. So if `CreateImage` fails in `MakeImagePowerOfTwo`, the image is simply gone. In `GrabImage` a failed `CreateImage` was ignored, and the code only found out later, through a null `FindImage`.

The fix I want is in `CreateImage` itself. It should take the old record out of the list, add the new record, and only then tell the keepers. The news is `Remade` (old texture to new) when something now sits under n, and `Deleted` otherwise. The old texture is freed only after that. A scoped helper declared next to `RemoveImage` fits, because its destructor runs on every exit from the block, including the `AddImage` failure return. I place it just around `AddImage` and `release`, after the texture has been made. Any earlier failure then returns before the old image is touched. The callers can drop their `RemoveImage` calls, and `MakeImagePowerOfTwo` no longer loses the image when the new texture cannot be made.

The other option is to keep `RemoveImage` and re-point users after the fact. I don't like it, because users would see a `Deleted` first and would have already let go. Loading over a number should get the same treatment, so the load functions use the scope too. The module's own `clearTextureReference` cannot rebind to a new texture. For it, a remade texture has to behave like a deleted one, so that callback becomes a keeper that clears on any change. It no longer gets a direct call from `RemoveImage`.

`GrabImage` needs extra care. I decide whether to remake up front, before the copy is taken. The image is remade when there is no 2D texture under the number (missing, or some other kind) or when the size differs. A failed remake now raises `kImageSaveFailed` and leaves the old image in place. Separately, with `filter == D3DX_DEFAULT` the copy stretches the grab over the whole level. `SetScales` would then shrink the scales to width over level size. Set that way, the power-of-two step for modes 0 and 2 would cut the picture down again. So the filtered case sets `uScale` and `vScale` to 1, and the exact or unfiltered case keeps `SetScales`.

Tests should check four things. First, a sprite using image n keeps drawing after a reload, grab or memblock remake of n, and shows the new texture. Second, keepers get exactly one `Remade` notice carrying both the old and new texture, and the old texture is still valid while that notice is handled. Third, a forced failure in texture creation leaves image n unchanged and its users untouched. Fourth, a mode 0 grab of a size that is not a power of two shows the full picture with scales of 1.